Connecting the network client to a peer can hang for the full connect timeout, for example when the listener's queue is full, and a disconnect issued meanwhile does not stop it. Worse, a connect that was asked to end can still finish afterwards and leave a live connection that nobody wants. A disconnect should end any connect that is pending or about to start, promptly and without leaving a connection behind, so that linking up can run in the background and be cancelled. Callers also want a way to send a message on the current connection without waiting for its reply.

Today `connect` opens a TCP socket and blocks in `platform::connectTo` for up to `connectTimeoutMs`. Only after that does it install `socket_` under `mutex_`. `disconnect` only swaps out `socket_` and `retired_` and closes the taken socket, so it has nothing to act on while a connect is in progress. A disconnect that lands before or during `connectTo`, or between its return and the assignment to `socket_`, is lost, and the connect then publishes a connection anyway.

I want to count disconnects in `disconnects_` and have the caller read that count before it hands the connect to another thread, passing it into `connect`. Any disconnect after that read then counts against the attempt, even one that happens before `connect` starts. A plain "cancelled" flag that `connect` clears on entry would drop exactly that early disconnect. `connect` checks the count three times, each under `mutex_`: before waiting, where it also records the handle in `connecting_`; after `connectTo` returns; and again just before setting `socket_`. `disconnect` increments the count and, if a handle is connecting, calls `shutdownSocket` on it to end the wait. Only `connect` closes that handle, and it clears `connecting_` first, so `disconnect` never touches a closed handle. I should still check that shutting down a socket whose connect is pending really wakes `connectTo` on every platform we build for.

A few edge cases need care. If the last check fails, the new `Socket` already owns the handle, so returning false lets the shared pointer close it. If `socket->start()` fails, a disconnect may already have taken `socket_`, or a later connect may have replaced it, so I reset `socket_` only when it still holds our socket. I also expose `disconnects()` for the caller, and add `post`, which forwards to the current socket's `post` and returns false when there is no connection.

Tests should use a listener whose queue is full, so that the connect hangs. A disconnect from another thread must then make `connect` return false well before the timeout, with `isConnected` false afterwards. A connect given a stale count must fail without connecting, and `post` with no connection must return false.